The text-fit test only checks a fixed, hand-written set of languages (en, de, fr, es, pt). When the build gains or drops a translation catalogue, the test keeps checking the old set, so a new language's overflowing labels go unnoticed. The test should follow whatever languages the build actually produces, plus the source language. Also, when switching language already failed, the windows should not be measured at all. And when expected misfits are missing, one failure should name every missing control at once, not stop at the first.

Today everyTextFits_data builds its rows from a literal list of five language codes, each with an empty "reported" list. That list is separate from the build's list of catalogues, so the two drift apart. The build already passes its languages to the test as KORVANE_LANGUAGES, a comma-separated string, so I split that on commas. I prepend Translations::sourceLanguage, turning it into a QString through QStringView, because English has no catalogue of its own but still has to fit. I am not adding a second hard-coded list. That would only move the drift somewhere else. Row names come from qPrintable of each language.

In everyTextFits, speak(language) can fail the test. Even then the code calls measureEveryWindow, which runs over windows whose language is not the one asked for and can pile up more failures. I guard that call with QTest::currentTestFailed(), and keep the existing early return after it.

The "texts far too long" row checks that certain controls show up among the misfits. Right now it runs one QVERIFY2 per control, so it stops at the first missing one. Instead I remove every reported misfit's control from the reported list and then check once that the list is empty. The failure message then joins all the controls still missing. The early return for rows that expect misfits stays inside that branch. Language rows still print each misfit on its own line. The reformatting of that row's control list changes nothing in what it holds.

A few things still need a look. I need to confirm that KORVANE_LANGUAGES is defined for the test target and that it never contains the source language, or the English row would appear twice. A test run should show one row per catalogue language plus English, and a single failure message when reported controls are absent.